The parser's byte scanner is more general than it needs to be. It is built around a flag that chooses whether bytes of 0x80 and above count as hits, and it carries a second SIMD comparison path just for the variant that leaves them out. As far as I can tell, only the variant that includes them is ever used, so the other path is dead weight that nobody exercises or tests. I want the scanner reduced to the one behaviour the parser relies on, with that behaviour unchanged, so the code is easier to read and check.

Today the header defines a `ByteSet` table whose constructor takes `alsoNonAscii` and marks the control bytes 0x00 to 0x1F, the quotation mark and the backslash, plus 0x80 to 0xFF when the flag is set. `findByte<kAlsoNonAscii>` scans sixteen bytes at a time under SSE2 and finishes the tail byte by byte through that table. Inside the SIMD loop an `if constexpr` picks between two tests. With the flag set it uses a signed `_mm_cmplt_epi8` against 0x20, which also catches the high bytes because they read as negative. With the flag clear it uses an unsigned min against 0x1f followed by an equality check. `findSpecialByte` is a thin wrapper that calls `findByte<true>`.

The parser probably only ever calls `findSpecialByte`. Before I remove anything I still need to grep for `findByte` and `ByteSet` across the project to confirm that nothing instantiates the `false` variant. If nothing does, the unsigned-min branch is SIMD code that no test reaches, and its only effect is to make a reader stop and work out which case is live. The template parameter, the flag on the table constructor and the separate wrapper all exist only to support that unused choice.

I could keep the template and write tests for the `false` case so it stops being untested. That would mean maintaining and testing a behaviour with no user, so I would rather drop it. I plan to make `findSpecialByte` the single non-template function, with the signed comparison and its comment folded in directly. The table becomes `SpecialBytes`, whose default constructor always marks the high bytes. The header comment will describe this one purpose and note that the parser validates bytes of 0x80 and above as UTF-8 on its own. The `<cstdint>` include appears to serve nothing in the header, so it can go once I confirm that no includer depends on it coming in this way.

Behaviour must stay exactly the same. The function still returns the first byte that is a control byte, `"`, `\` or 0x80 and above, and it returns `end` when there is none. The SSE2 loop still runs while at least 16 bytes remain, and short runs such as most keys still go through the table. Without SSE2 the table loop does all the work, so the table contents must match the SIMD test exactly, including the high bytes.

Tests should pin down the boundaries on both paths. That means runs shorter than 16 bytes, exactly 16, and longer runs with the hit placed inside the first block, in a later block, and in the tail. They should cover each class of hit: 0x00, 0x1F, `"`, `\`, 0x80 and 0xFF. They should also check near misses that must not stop the scan, such as 0x20 and 0x7F. Finally, a run with no hit must return `end`. These tests should go through the parser or call `findSpecialByte` directly, depending on what the internal test setup allows.